The lists in both tools show each line's text but not when it arrived. Users who are reading serial or socket traffic need to know when a line came in. They want absolute times, times relative to program start, or times since the previous line. The time should sit in a margin beside the text, set by the program-wide timestamp choice, and copying selected lines should carry those times along. Hex dump lines should also be able to show their bytes as readable text next to the hex. This has to work even for old lines that have been moved out of memory to the temporary file.

Today the line store keeps, for each chunk, the line bytes back to back plus one 32-bit word per line. That word packs the end offset in its low 30 bits and the kind in its top 2 bits. The append paths go appendText and appendLatin1 through appendRaw to appendRaw2, and appendHex straight to appendRaw2, and they carry no time. When a chunk goes over the memory budget, spill writes its data followed by its ends array to the unnamed temporary file. view() later reads both back into a small cache. Nothing records when a line arrived, so the view has no time to put in a margin.

The place to record time is the store, at append, not the view. Lines are appended by cores as they arrive, and the view may paint them much later. It may also catch up in batches, so a clock read at paint time would be wrong. I'll add a qint64 microseconds-since-epoch per line, held in a parallel `times` vector in Chunk and Cached and exposed through View. Every append function takes a timeUs argument that defaults to a sentinel, kNow, set to the minimum qint64. appendRaw2 replaces the sentinel with nowUs() from the time margin header. This lets callers that already know the real arrival time pass it in. Callers that don't know it change nothing.

Packing the time into the existing 32-bit ends word is not possible, so the per-line overhead grows from 4 to 12 bytes. The literal 4 appears in three places: the chunk-full test in appendRaw2, the resident_ increment, and the resident_ decrement in spill. They must all agree, or the budget accounting drifts. I'll replace them with one constant, kLineOverhead = 4 + 8. The byte sizes of the arrays on disk stay written as 4 and 8 per element, because those describe the file layout rather than the budget.

On disk, a spilled block becomes data, then ends, then times. view() computes endsAt as fileOffset + dataBytes and timesAt as endsAt + lines*4, and reads all three. If any read fails, it zeroes times along with data and ends, so an unreadable chunk shows empty lines with time zero, not garbage. The cached view has to resize times to the line count before reading. Otherwise the read writes past the end of an empty vector.

Two accessors go on the store. timeUs(i) reads the stored time through view(), so spilled lines work. hexData(i, &data) returns false for non-Hex lines. For Hex lines it skips the length-prefixed header that appendHex writes: the first byte holds the prefix length, capped at 255 when written. On read I clamp that length to the bytes present, so a zeroed or short record can't read out of range. The Memo uses hexData for the text-beside-hex option and timeUs for its margin. The Memo's text width then has to subtract the margin width, and its copy has to prepend each line's margin text. Those live in the Memo and time-margin code and still need a look there, along with whether any caller should pass a real arrival time instead of kNow.

Tests should cover several things. An explicit timeUs round-trips for both resident and spilled chunks. A small chunkBytes with a tiny budget forces spilling, and times must still match afterwards. A kNow append lands between clock readings taken before and after it. The chunk-full threshold accounts for 12 bytes per line. hexData returns the data without the prefix, returns false for text lines, and still works after a spill.